The installer script's bracketed tokens are spelled out as separate string literals in several places: the location list, the registry roots and value types, folder expansion, and the disk-change and path-data markers. These copies can drift apart, and a typo or a reordering in one of them would silently break parsing or expansion. The installer's token set should be defined once, and every reader should agree with it.

Right now LocationTokens, RegistryRootTokens and RegistryTypeTokens each build a static vector from their own hand-typed literals, such as "(App)" through "(C_Sup)", "(Cuser)"/"(Class)"/"(Local)"/"(Users)" and "(Str)"/"(Int)"/"(Dwd)"/"(Bin)"/"(Exp)". The same spellings appear again in ExpandTokens, RootKeyOf, SplitRegistryLocation, ParseRegistryValue, ParseCopyEntry and the kDiskChange/kPathMark constants. I'll make one header in text/ hold the token table as constexpr arrays of string_view. These functions keep returning vectors of std::string, so their callers don't change. A small template in an anonymous namespace copies a std::array into a vector. I keep the accessor functions and don't expose the arrays directly, because existing code relies on their signatures.

ExpandTokens pairs each location with a folder by position, so it has to depend on the array order. A static_assert on the count catches a missing entry but not a swapped one, and the comment needs to say so. Order matters in LocationTokens too, probably for any UI listing. A test should check that every accessor returns exactly the previous strings in the previous order. It should also check that each location expands to its matching folder, and that "(dch)" in lowercase is still not treated as a disk change.